The UDF dump tool prints values only for "int", "real", "string" and "matrix" leaves. Animation keys ("AniKey") and camera path keys ("pos", "rot") show up with no values. That makes it hard to check key data when inspecting or debugging scene files. Those keys should print their numbers too.

Right now `values()` returns an empty string for any leaf whose type is not "string", "int", "real" or "matrix". That covers key leaves too: "AniKey" entries in Animation tracks and "pos"/"rot" entries in camera paths. The scene builders write those as whole `Key` structs. The test helpers now get their record writers from the converter's scene_records.h, so dumping real output is more useful than before. A key is eight floats: time, a four-component value, and probably three more. I want it printed through the same float path that "real" and "matrix" use.

I only treat a leaf as a key when its type matches and its size is exactly 32 bytes. Leaves that share a type but hold something else then keep printing nothing, rather than being misread as floats. I still need to confirm that `sizeof(Key)` is 32. A test should dump a file with an AniKey track and check that all eight floats appear. It should also check that a differently sized "pos" leaf prints no values. The header comment needs to mention key leaves.